Long menu titles are currently cut in the middle. That keeps the row's start and end, but it can swallow the fixed wording around a hold's label. A row like "Allow display sleep for <long label>" loses the label's start, which is the part that tells one hold from another. When a row's title contains a hold's label, the words around the label should stay whole and the label should lose its end. Rows without a label, or whose fixed text alone is already too wide, should lose their own end. Doubled "&" and the full-title tooltip should keep working as they do now.

Right now menuTitle(text, font) runs the whole string through QFontMetrics::elidedText with Qt::ElideMiddle at menuTitleWidth(font), which is fifty average characters. It then doubles every "&". The test LongMenuTitlesLoseTheirMiddle pins this down. It checks that the shown text begins with the original's start and ends with its end, and that the last four characters survive. This works for "Stop … (25m left)". It fails for rows whose label sits at the end, such as "Allow display sleep for X" or "Work with lid closed for X". There the middle cut eats into the fixed wording or the label's start, so the row no longer says which hold it is.

The root problem is that menuTitle has no idea which part of the title is the name. The fix is to let the caller say so. menuTitle gains nameStart and nameLength as byte offsets, both defaulting to 0. MenuItemSpec carries the same pair, set through withName on the hold rows, the extend rows and the display-sleep and lid rows. setRowTitle then passes the whole item rather than just its title.

When the title is too wide, menuTitle splits it into before, name and after. The fallback is a right elide of the whole string. If the name is non-empty and the fixed text plus two ellipses fits, I elide only the name on the right. The pieces are measured apart, and kerning and shaping across their joins can change the total. So I re-measure each candidate and shrink the room one ellipsis width at a time until the whole fits.

I considered keeping ElideMiddle and just marking the label. But a name's start is what tells it apart, and the end-anchored time is already fixed text. So eliding the name on the right keeps both. Edge cases are a nameStart beyond the text, handled by clamping with std::min, and a length that runs past the end. There is also fixed text that is wider than the menu on its own, in which case I fall back to cutting the end. Combining accents must stay with their letter, which Qt's elision probably handles at grapheme boundaries. Offsets are bytes in UTF-8 while the elision runs on QString, so I convert each part separately before measuring.

The test becomes LongMenuTitlesLoseTheEndOfTheirName. Each case splits into before, label and after, plus a keepsFixedText flag, and calls menuTitle with before.size() and label.size(). Every case still checks the doubled "&", the width limit, and whether an ellipsis appears. Short cases still match menuTitle(text).

For shortened cases, the test checks that the width is above three quarters of the limit and that the shown start is a prefix of the whole text. When the fixed text is kept, the shown text must start with before, the part after the ellipsis must equal after exactly, and more than five characters of the name must show. Otherwise the ellipsis must be the last character. The accent check now looks only at the character before the cut, and only in the accent case. The cases include a long label with accented letters for the display-sleep and lid rows, a long stop row with its time, an extend row with a ": +15 minutes" tail, a message with no name, and fixed text wider than the menu.

In the rendered-menu part, the first reasons row must start with "Stop " plus the label's first five bytes and end with " (25m left)". Some top-level row must also start with "Allow display sleep for Build" or "Allow display sleep for wwww", depending on which label the helper renders. The menu-spec tests separately check which rows mark a name.